The batch tool's import command only reads CSV files. People who keep their contacts on a phone or in a mail program often have vCard (.vcf) exports, and today they cannot bring those into a contact file from the command line. Import should accept a vCard file as well as a CSV file.

Right now readOptions for Command::Import insists on --csv and stores its value in r.csvFile. The import option list only knows csv, create and wait, so a vCard export has no way in. I am adding a --vcard FILE option beside --csv. It reuses r.csvFile for the path and sets a new r.importFormat, which the importer can switch on. I am not adding a separate path field. Giving both options is an error: "import reads one file: --csv FILE or --vcard FILE, not both". Giving neither, or an empty value, keeps the "needs the file" message, extended to name both options. The tool help and the import usage text need updating too.

The vCard reader itself probably lives elsewhere and needs its own failure message. In the exit-status test, I pin down that importing a file which is not a vCard returns exit status 1 with "No contacts imported: vCard file not compatible with import function." That mirrors the existing CSV case, but passes the CSV file through --vcard.